When a widget test opens a modal dialog that the armed dialog script has no step for, the test hangs, because nothing closes the dialog. This can happen when the script runs out of steps or when the next step does not match the dialog. Such a dialog should be closed after a few seconds and counted. That way the test fails with a clear signal instead of blocking the run.

Today `DialogScript::poll` returns early when `steps_` is empty. When a step exists but its check rejects the modal, it also does nothing. Either way the dialog stays open and the test's event loop waits forever. I will keep polling even with no steps. For each modal that is new, not yet handled and not matched by a step, I will start a `QElapsedTimer`, keyed to that widget through a `QPointer waitingFor_`. Once the timer passes a fixed 3000 ms, `closeUnexpected` closes the window. A successful step invalidates the timer. The grace period matters because steps from `on<T>` post their work through a zero-delay timer, and a dialog can appear before the step that answers it is tried.

Closing depends on the widget type. A `QMessageBox` gets `reject()`. Any other `QDialog` gets `done(Rejected)` posted to the event loop. Widgets of neither type are only recorded. In every case I increment `unexpected_` and set `last_` so the same window is not handled twice. The header needs the new members and an `unexpected()` accessor. Tests should then assert that `unexpected()` is 0, for example in the bad-information-block case.